When a host lays out the function toolbar at a width different from the one it had at init, the QML page inside it should follow that width. That keeps the account area pinned to the right edge. It should also keep the toolbar resizable inside a host's layout, which matters for hosts like the demo window. The page should keep the width the view gives it across language changes too.

Right now LmprepareFunctionToolbar creates its QQuickWidget page in init(), sizes it to m_pageWidth by m_pageHeight, and then relies on a resizeEvent override that calls m_quick->resize(size()). That is manual geometry management that a plain layout already does. A host that resizes the toolbar before or after it is shown should just see the page fill it. So I'll give the toolbar a zero-margin, zero-spacing QHBoxLayout in the constructor and add m_quick to it in init(). Then I'll drop the resizeEvent override and its declaration in the header. The initial resize to the page size can stay as a first guess. A layout, though, probably pushes the quick widget's size hint up into the toolbar's minimum width. That is likely why the demo host needs setMinimumWidth(0) on the toolbar, so it can still shrink.

A new test should pin this down. It resizes the toolbar to 1700 wide before show and checks that the root item width follows. It checks that the account item's right edge sits 16 in from the right. Then it shrinks to 1500, sends a LanguageChange to both the toolbar and the page, and confirms the width stays at 1500.